Monitor updates from the embedded object server only arrive when the host calls a delivery method from its own timer. Each call checks every monitored NV at once, so the configured poll interval and report-by-exception setting are ignored. Monitor settings and display formats are written into the network database, so they outlive the session that set them and show up for anyone else opening the file. Failures are never reported. Updates should follow each NV's own settings, monitor settings and formats should belong to the session that made them, and subscribers should be able to receive monitor failures.

Today NetDb keeps everything about monitoring in nv_values: format, monitor_tag, poll_flag, poll_interval, report_by_exception and hold are columns, and nvState reads them all back. CP formats are likewise a column in cp_values. Delivery happens in deliverMonitorUpdates, which selects every row with a non-zero monitor_tag. It skips held NVs and offline devices, counts a poll for polled ones, and raises an update when the value differs from the last one stored in ServerState::lastDelivered. The poll interval and report_by_exception are stored but never used. Nothing happens unless something calls the method, and failures have nowhere to go.

The root problem is that session state is treated as network data. A format or a monitor tag set through one server instance is a property of that client's view, not of the device. Writing it to the database makes it persistent and shared, which is wrong. So I am moving both into memory on NetDb. NV settings go into a per-NV session record keyed by device and NV, and CP formats go into a separate map. nvState then reads only the value and type name from SQL and attaches the in-memory session. cpFormat becomes a const lookup.

One option would be to keep the polling loop and just honour intervals inside it. I prefer a separate MonitorEngine owned by ServerState and driven by an injected TimerFactory. That way each watched NV can have its own schedule, and tests can use a ManualClock with a ManualTimerFactory instead of calling a delivery method. NetDb's job shrinks to telling the engine what changed. setNvValue reports a written value. exec reports a local change after any statement, since a write may change what a device sends. setNvSession reports a settings change, and close asks the engine to forget the database before its statements and connection go away. I also expose dataVersion through PRAGMA data_version, probably so the engine can notice writes made by other connections. Small helpers cover the rest: nvValue, typeNameOf, and monitorText working from a format, type name and value rather than a whole NvState. nvValueChangesAt returns an invalid time for now, which I read as "no scheduled change known".

There are edge cases to handle. changeNvType still clears the format column in SQL, but the live format is now in memory, so I must clear the session's format too; a format for the old type would not fit the new one. The engine pointer is checked before each notification, because a ServerState may exist without one. raiseMonitorFailure iterates over a snapshot of failureHandlers, like raiseMonitorUpdate does, so a handler can unsubscribe during the callback. Forgetting the database on close matters too, so no timer later fires against a closed connection.

Other code has to change with this. EmbeddedObjectServer::create takes the timer factory and builds the engine. The server gains subscribe and unsubscribe for failures. deliverMonitorUpdates gives way to monitoredCount, and the nvPolls comment is reworded. Callers of setNvSetting and any code reading the old NvState fields need a look, along with the engine itself.

Tests should advance a manual clock and check several things. An update should arrive once the poll interval elapses, and nvPolls should count polls. A value write should reach report-by-exception watchers. Hold and offline devices should suppress delivery. A format set in one session should not appear after reopening. Changing an NV's type should clear its format. monitoredCount should fall to zero after close, and a failure handler should receive errors raised for a tag.